Starting the desktop program with record files on the command line, such as "kestrin-oriastra ann.tib b.bur", does nothing with them today. The arguments are accepted and then dropped, so double-clicking a saved record or passing one from a shell opens only an empty window. Every plain argument should be read as a record file to open, in the order given. Each file should open the way its tradition's Open would, with the tradition taken from the file's extension. If a copy of the program is already running, that copy should open the files. The help text should say that the program accepts FILEs.

Today ReadProgramArguments walks the argument list and, for a plain argument or a lone "-", simply continues. At "--" it breaks. It returns Help or Version as soon as one is seen, skips toolkit flags and toolkit options that take a value, and answers UsageError for anything unknown. When nothing stops it, it returns a default ProgramRequest, which means Run with no problem text. Nothing in the request carries the file names, so whatever opens windows later has no way to learn which records the user asked for. The test's comment even says record files are "for the run to handle", yet the run never receives them.

The fix is to give ProgramRequest a third member, a vector of strings holding the files, and fill it while parsing. Plain arguments and "-" are appended as they come. At "--", everything after it is appended verbatim, including things that look like options and later "--" tokens, and the loop ends. Only a Run request carries files. Help, Version and UsageError return an empty list, since they answer without opening a window. I considered letting the opening code rescan argv itself, but that would mean a second parser with its own idea of which toolkit option consumes the next word. Toolkit values like "offscreen" or "fusion" would then be mistaken for files. The parser already knows exactly which words are values, so it is the one place that should collect files.

Some edge cases need exact handling. "-name --help" must stay a Run with no files, because "--help" there is the value of a toolkit option and is neither an option nor a file. The test case "ToolkitValueIsNoOptionAndNoFile" pins this down. A file placed before "--version" is discarded, because the first request wins and returns Version with empty files. A "-" stays a plain file name as the parser passes it; whether it means standard input is up to the opener. After "--", a trailing "--" is itself a file. Order is preserved throughout, since windows should open in the order the user named them.

Adding a field to the aggregate means every brace-initialised ProgramRequest needs a third element for clarity. That covers Usage() and the Help and Version returns in the parser, and the AnswerOf calls in these tests. The usage line becomes "Usage: kestrin-oriastra [OPTION]... [FILE]...". The help gains a paragraph saying that each FILE opens as its tradition's Open would, with a running copy opening them if there is one. The command-line test elsewhere compares the usage line exactly, so it has to change too. The manual page probably wants a FILE mention as well, and I still need to check that its synopsis and the option test still agree. The handing-over of files to a running copy lives in other window code; here I only make sure the request carries them.

In this test file, ArgumentsCase gets a files member defaulting to empty, and each row compares request.files. "PlainArgumentsRun" becomes "PlainArgumentsAreFiles", expecting the three names in order. The toolkit row gains a trailing "a.jav" to show that option values are skipped while a real file is kept. The double-dash row now starts with "a.tib" and ends with "--", to show that files before the separator are kept and everything after it is taken literally.

The help test should check the new usage prefix while still finding --help, --version and oriastra-cli in the text. Error and version answers must still produce the same output.